The persistence tests repeat what the save-and-reload scenario already shows line by line: what a control writes, entry by entry with its default; a saved control loaded and saved again; and a missing file. The same cases live in two places that can drift apart, and the file carries its own copy of the error-capture helper that other test files also need. Trim the persistence tests to the cases only they cover, share the error-capture helper, and keep the file's header comment an accurate account of what it checks.

Today the file defines its own `Raised` struct and `ErrorOf` function. `ErrorOf` runs a call, catches a `HostError` and returns its number and description, with number 0 when nothing is raised. The value-model tests and probably others need the same thing. I will take `Raised` and `ErrorOf` from the `testing` namespace, next to `Harness` and `MemoryPropertyBag`, and bring them in with using-declarations. I still need to check that the shared versions behave the same way: number 0 when the call returns, and `e.what()` as the text.

The larger point is duplication. `WriteProperties.WhatTheFileStoreKeeps` checks the same things the save-and-reload scenario states entry by entry: a saved date, no Value for an empty control, FontSize and FontName always written, DateFormat 1, Enabled False, defaults storing nothing. `SaveLoadAndSaveAgainGivesTheSameBytes` is the scenario's round trip. `RestoresTheFieldsSettingsWithoutReportingThem` is the scenario's load step. I will delete all three. The missing-file half of `MissingFilesAndControls` (the `kErrFileNotFound` error naming the file, and `OpenOrCreate` giving an empty store) becomes the scenario's last step. The half that stays is about a control the file does not hold, so I will rename the test `AControlTheFileDoesNotHold` and add a comment saying where the missing file went. Before removing any of this, I need to confirm the scenario really covers each point, especially that the second save is byte-identical and that Dropped is only a stored flag.

`AStoredDisplayFormatOf7FailsAtItsEntryAndKeepsTheFormat` is a harder case. The header still promises "the failure at a display format the control cannot show". The value-model header now says the errors scenario carries the refused formats. Before dropping this test I have to check that the scenario, or another test here, still pins down the points it covers. The error is `kErrInvalidUseOfNull`. Entries before the failing one are applied, entries after it are not. The format and the text stay as they were.

In `WritesEqualToTheirDefaultStoreNothingAndRemoveNothing`, the row table of single writes adds little next to the sequence that follows it. I will fold its one distinctive point, that a host treats False as equal to the integer 0, into that sequence as a FontUnderline write of false against a default of integer 0. I will move the explanation into the comment. The font rows and the single-0 row go; the font-equality case should probably be confirmed somewhere else.

In `StoredValuesOfEveryKindShowTheirDate`, I drop the saved short date text row and the empty value (integer 0) row. The empty cases belong to the empty-dates scenario, per the value-model header. I should make sure both really appear there, with the same expected shown date and empty flag. The long date text, non-date text, empty text and null rows stay.

Last, the header comment has to describe the file as it will be. It should say entries keep the order of their last write, not the order they were first written in. It should no longer list what WriteProperties leaves in the file or the save-load-save bytes, and it should point to the save-and-reload scenario for those. What the remaining tests must still pin down is the store's own contract: each kind reads back as itself, a repeated key takes the place of its last write, a write equal to its default removes nothing, saves are atomic, and malformed files give errors that name the file, the control and the key. The two clearly unique checks also stay: dates under other locales and setter limits.